The import items for ledger accounts, debtors and creditors do nothing when chosen. This holds for the items in the master-data menus and for those in the import menu. Both routes should start the matching import: the file dialog titled for ledger accounts, debtors or creditors, then a summary of how many records were read in. Users need these imports to fill a new administration without typing every account and relation by hand.

Koppelen connects menu item names to actions through koppel, and items such as mnuBackup and mnuBestandSchonen are already wired. The six import items are not: mnuGrootboekImport, mnuImportRekenschema, mnuDebiteurenImport, mnuImportDebiteuren, mnuCrediteurenImport and mnuImportCrediteuren. The import routines exist elsewhere: Grootboek::Importeren_Grootboekrekeningen and Relatie::Importeren_Relaties, which takes a role, 0 for debtors and 1 for creditors, plus a title. So the work here is only wiring. I include their headers, define one lambda for the ledger import and one lambda taking the role for relations, and bind both menu names to each. That keeps the two menus from drifting apart. Each action first checks Administratie_Vereist, so nothing starts without an open administration. The titles come from the Teksten entries rather than literals.

The test should loop over all six items with the dialog cancelled. It checks that the file dialog title reads "Importeren Grootboekrekeningen", "Importeren Debiteuren" or "Importeren Crediteuren", and that a cancel produces no message. Then it runs one real debtor import from a fixture and checks the count message.